The Notes and Favorites menus, and the marker and note items in the viewer's right-click menus, are built inside the annotation commands unit. Every other menu item of the book window comes from the window's shared action set. This means there are two sources of menu items, two sets of menu texts and two ways of deciding when an item is enabled. I want the action set to own all menu items so the menus are defined in one place. The annotation unit should keep running the commands and report when each one can run. The Favorites menu should still list the saved favourites after its fixed items.

Today the TAnnotationCommands constructor creates its own QAction objects through an item() helper. These are the four marker items, the four custom-colour marker items, add and delete note, the note colours, add hyperlink, clear all markers, the three default colours, and add and organize favourites. Each gets an object name such as mAddNote, and its trigger runs under Guarded. buildMenus then adds a Notes menu and a Favorites menu to the menu bar. addSelectionItems and addNoSelectionItems put the marker and note items into the two popup menus. The private selectionMenuShown and noSelectionMenuShown hooks presumably enable those items as the menus open. Meanwhile the book window's action set has moved to a table of specs with names, window keys, target menus and separators. So the annotation items are the ones left outside it, with their own ordering, object names and enabling logic.

My plan is to take all item construction out of this unit. The file comment will say that the menu items belong to the action set in app/commands/sorvaneaction.h, and that this unit says when they can run. I will drop the QAction members, item(), buildMenus, the two add-items methods and the two shown hooks, along with the QAction and QMenuBar forward declarations. In their place come four public queries. markerFree is true when no marker starts at the main viewer's selection. noteOnLine is true when the focused viewer's current line has a text note of this book and notes are in use. canAddNote is true when notes are in use and the main viewer, which has the focus, shows this book. hasFavorites reports whether any favourites exist. The action set can call these from its own enabling pass. A private noteLine helper will hold the line lookup that the note queries share.

There is one subtle piece of state. The custom marker colours used to live in the data of the mcustommarker actions, each set to 0xFF4F4F. With the actions gone, that state needs its own home. I will keep it in a four-int array filled with 0xFF4F4F in the constructor. customMarkerColours and setCustomMarkerColours will read and write that array, so [setting] still round-trips the same four values.

The Favorites menu can't simply become a static action-set menu, because the saved favourites are listed afresh each time it opens. Instead the action set will hand its menu over through a setter. This unit will count the fixed items already in the menu, keep them, and append the favourites after them when the menu is about to show. fillFavorites will then work on the stored menu rather than on a parameter. The edge cases here are opening the menu with no favourites and opening it repeatedly: only the entries after the fixed items should be replaced, so they never pile up.

I am also renaming the host's notesBook to Db. This is probably so the book window can satisfy this interface with the same accessor its other parts use. Every implementer and caller of TNotesHost needs updating for it. The window side must be reworked as well. Its buildMenu and buildPopups have to stop calling the removed methods and instead get these items from the action set. The texts no longer come from this unit's [frmData] items, so the file comment keeps only the [strings] keys. setUseNote now governs the note commands rather than specific items.

Tests should check the following. The four queries answer correctly for a selection with and without a marker, a focused second viewer, notes switched off, and no open book. The custom colours default to 0xFF4F4F and survive a set and read. The Favorites menu keeps its fixed items and shows each favourite exactly once across several openings. Any existing tests that found items by object name need to look them up through the action set's menus now.